The calculator window asks for plain "MS Sans Serif" with no fallback, so on systems without that face it gets whatever Qt chooses and looks different from the calculation windows. It also does its own twips arithmetic. The calculator should use the same form font and twips conversion as the rest of the forms.

Today VentanaCalculo builds its font inline. It lists MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, sets a sans-serif style hint, and uses 8.25 pt. frmCalculadora builds only QFont("MS Sans Serif") at 8.25 pt, so where that face is missing it falls back differently. The calculator file also keeps its own kTwips = 15 and a Rectangulo helper. The display widget hard-codes 60 / 15. All of these repeat what Pixeles and EnPixeles in this header already do.

I'll declare FuenteFormulario(double puntos = 8.25) here, beside EnPixeles. The body takes the family list from VentanaCalculo, which then calls it, and so does frmCalculadora. I'm keeping a size parameter rather than fixing it at 8.25, in case a form needs another size. The header needs QFont for the return type. I'll drop Rectangulo and kTwips in favour of EnPixeles and Pixeles, and make kMargenDerecho Pixeles(60). Pixeles is constexpr, so that still works. The local Marco struct there gets a new name, MarcoTeclas, which probably avoids a clash with a name from this header once it is included. A test should check that two windows' "C&alculadora" buttons bring up the same calculator, with its display state kept between them.